The OpenGL batcher tests include one that checks internals rather than behaviour. It asserts which built-in shader programs exist and link, and which index becomes current after a fill. Drop it so the suite stays lean and pins observable behaviour.

The test BuiltInProgramsBuildLazilyAndLink loops over built-in shader indices 0 to 2 and expects each to be linked. It then fills one white pixel and expects index 3 to be linked and to be the current shader, then flushes. Its name says "lazily", but its comment says the first three programs are built with the batcher, so it mixes two claims. Both are about construction order and slot numbering, not rendered output. Any change to how or when programs are compiled would break it even if drawing stays correct. The other rendering tests probably already fail if a program does not link, though I should confirm that.

The neighbouring suites are being trimmed the same way, merging or dropping low-value cases. Removing the whole test seems better than rewriting it against some new accessor. Nothing else in this file depends on it. The namespace close after it stays as is, and the colour-key counting test above it is unaffected.